Several gauge drawing files each carry their own private copy of the same pen, solid-brush and line helpers, and some places still set the brush colour and style by hand. Drawing behaviour should stay the same, but set up from one shared place, so the copies cannot drift apart.

In this file, DrawJetEngineGauges and DrawRPMDial each set the brush colour to clr::GrayText and the brush style to BrushStyle::Solid by hand, just before drawing the key hint with TextOut. The EFIS altitude/vertical-speed file and the speed-tape file each define their own SetPen and SetBrush in an anonymous namespace. The speed-tape file also has HorizontalLine, and the altitude file has Line. The SetPen and SetBrush copies are identical. That is duplication waiting to diverge, so I am moving SetPen, SetSolidBrush and Line into the gauge namespace next to DialText.

Here I only replace the two hand-written brush pairs with gauge::SetSolidBrush. Colour and style stay the same, and the font settings around them are untouched. In the other files, "using" declarations keep the call sites short, and HorizontalLine becomes a wrapper over gauge::Line. The new name says "solid", which the old SetBrush did not make clear. A rendering comparison of the RPM dial and engine gauges before and after should show identical pixels, including the gray background behind the key hint.